The begin page still uses the old prefix-style widget names: lbSmallVersion, lbSimpleHelp, rgConfigType, butGo and butSmallTestReport, and its radio group is typed as TRadioGroup. The rest of the UI is moving to descriptive camelCase names, such as MainWindow with goToChosenPage and ModEditWindow with okButton, so this page is now the odd one out. It should use the same descriptive names for its member fields and Qt object names. Anything that looks these widgets up by name should keep working. Layout, text and behaviour must not change.

The BeginPage constructor builds a banner picture, a version label, a welcome label, a radio group of five configuration choices, a bold default "Go!" button, and a smaller "I've found a bug!" button. It lays them out in a vertical layout with a bottom row of buttons. The widget members carry old type-prefix names, and each one's object name is set to the same string. The radio group is a TRadioGroup. This page is part of a wider rename: the main window becomes MainWindow, its tabs become beginTab, pageTabs and so on, and the mod edit dialog uses okButton and cancelButton. BeginPage has to match that style.

The new names are versionLabel, welcomeLabel, configTypeGroup, goButton and reportBugButton, with the group typed as RadioGroup. I'll keep each object name equal to its new member name, as the file already does. The only other option is to keep the old object name strings. MainWindow keeps "PageControl" for pageTabs, so that is possible. Here, though, matching names are simpler to grep, and nothing in this constructor needs the old strings. Anything that calls findChild or uses a stylesheet selector on "butGo" or "rgConfigType" still needs checking, and so do any saved-settings keys built from object names. The ConfigType enum stays. Only its comment changes to refer to configTypeGroup.

Other code has to follow. The header declarations need updating. MainWindow's createPages already connects beginPage->goButton and beginPage->reportBugButton. Anything that reads the selected configuration index probably uses configTypeGroup->itemIndex() and needs a look. RadioGroup must exist under that name in the widgets code, presumably from the same wider rename. The font shrink on the bug button, the 12-pixel spacing before goButton, setDefault(true), and the PreDefined starting index all stay the same, only under new identifiers.

A test should build BeginPage and check that findChild can find each widget by its new object name. It should also check that configTypeGroup starts at PreDefined, that goButton is the default button, and that reportBugButton's point size is smaller than goButton's. Beyond that, a build of the whole project is the real check that no old identifier is left anywhere.